The graph renderer's curve tests only feed synthetic shapes, such as a bump placed at a known grid index. Nothing checks that an actual EQ band response, as produced by the core filter-response code, lands in the right place when drawn. A peaking band should dip at its centre frequency's column, to the depth its gain implies, symmetrically on both sides, and stay flat far away. A regression test should pin this end-to-end behaviour down.

Today the curve tests in this file check that a hand-built bump peaks at its grid index and reaches the top edge at +12 dB, and that the curve pieces meet end to end. They never involve the real filter code. So a mismatch between how BandResponse maps frequencies onto the response buffer and how DrawCurve maps grid indices onto image columns would slip through. I want one test that computes a real band with BandResponse and draws it with GraphRenderer. The test needs the core eq filter_response header, so this test file has to include it.

I'll use a -6 dB peaking band at 1000 Hz with a Q of 1.0. It snaps to grid index 273, and its lowest point should sit at DbToY(-6), which is row 140. To read the curve back off the image I need a small helper that scans a column and picks the row where blue minus red is largest, because the curve colour is blue and the grid is grey. I'll set the curve colour to CurveChannelColour so that this holds. The column is 273 scaled by 1080 over GridSteps and rounded. The test should pin the dip row within one pixel, check that the rows 60 pixels to either side match within one, and check that the left side row stays above row 135. Column 20, far from the band, should sit at row 93, the 0 dB row.